The disk map overcounts when a single file is bind-mounted over another name inside the folder being mapped. The mount point shows the source file's own device and inode. Because the source has only one name, it is already counted with its own folder's bytes, and the map then counts the same blocks a second time at the mount point. The map should count such a file once, wherever its source lies inside the mapped folder. A bound file whose source lies outside the folder should still be shown as it is today. Folder totals and rows must agree with what is actually on the disk.

Right now `look` asks statx for type, mode, link count, inode and blocks. `listChildren` marks a child as a mount root with `isMountRoot` and sets `isShared` when the child has more than one link or is a mount. `folderTally` pushes folders onto its stack. For a non-folder child that has several links or is a mount, it adds a piece keyed by device and inode, flagged as behind a mount when it is a mount or lies under one. Any other file goes into the folder's own piece. Identity pieces are what let repeated names be recognised as one file, but that only helps when every name becomes a piece.

A bind-mounted file breaks that assumption. Its source usually has a link count of one, so at its real location it is folded into its folder's own bytes with no identity attached. The mount point reports the same device and inode, and because it is a mount it becomes a shared piece. Nothing ties the two together, so the blocks count twice. The only thing that links the mount point to its source is the mount table. mountinfo gives each mount's root path within its file system, and statx can report the mount ID of the file it looks at.

So I'll ask `look` for `STATX_MNT_ID` as well. I'll add a small `BoundSources` helper built around an open descriptor of the folder being mapped. It does nothing until it meets its first file mount. At that point it reads the mount table once, stats the mapped folder for its device and mount ID, and works out the folder's path from the top of its own file system through the mount table, using `MountTable::pathOf` and `inFileSystem`. For a given mount child it then looks up that child's mount by ID and checks whether the mount root lies under the mapped path. If the mapped path is "/", any root starting with a slash counts. Otherwise the root has to start with the mapped path plus a slash, so a sibling folder that merely shares a name prefix does not match. Matching by device first rules out sources on other file systems. Reading the table lazily keeps the ordinary case, where there are no file mounts, free. I'll also move the mountinfo unescaping out of the Trash code into the shared mount-table module so there is one parser, and the Trash code will call `MountTable::unescaped`.

In `listChildren` the mapped folder is the one being listed, so I can use the directory's own fd. A matching mount child gets size zero and is no longer marked shared. In `folderTally`, the tallied path is a child of the map, so the mapped folder is its parent. I open it with `openat` on ".." from the top directory and close it at the end. It is worth checking whether `folderTally` has early returns after that open that would need the same close. Non-folder mounts that match are skipped with `continue`. Folder mounts keep taking the folder branch, which comes first.

Every failure has to fall back to today's behaviour. If the kernel lacks `STATX_MNT_ID`, either mask check fails and the answer is "not in map". The same happens if the ".." open fails and leaves -1, because statx then fails and the mapped path stays empty. It also happens when the mount cannot be found in the table or the device differs. A source outside the map, or on another file system, is still counted at the mount point as a shared piece.

For the test I'll use a private mount namespace, skipping when unshare or mount is not permitted, as the shredder tests already do. Inside it I'll bind-mount a file from one subfolder of the fixture over a file in another and map the parent. That folder's total and the two subfolder rows should count the blocks once. A second case should bind a source from outside the mapped folder and check it is still counted at the mount point.